When settling a fit, the rounds that let a cell sent back at a maximum rejoin the candidates can judge that cell by the wrong factor. This happens when several such cells are in play at once. Cells that should come back to 0 can then be left out, or wrong ones let in. Each cell's rejoin decision should reflect only that cell moving toward 0 while the rest stay where the fit has them.

Right now `rejoin` collects every free cell that qualifies into `back`. For each one it pushes all of `unit(x)` into one shared `cells` list, then calls `probe` once on that whole list, and reads `factor[index(x)]` for each cell in `back`. So every probed cell is moved near 0 together. But the cells not being judged sit at their maximum, and that can be well above 0. Setting them near 0 beside the one being judged changes its factor, so the `< 1.0` test is answering the wrong question whenever `back` holds more than one cell.

The fix is to probe each cell alone. I drop the shared `cells` list and call `probe(unit(x), factor)` inside the loop over `back`, and still return -1 on a nonzero result. It costs one probe per cell rather than one in all, but `back` is limited by `rejoined_`, so each cell rejoins only once and the rounds still end. I reuse the same `factor` vector each time and read only `index(x)` right after its own probe. A test should probably cover a case with more than one cell sent back whose others sit well above 0. It should check the settled estimates and standard errors against an oracle, likely one with a category permutation between groups.